The support form's view model exposes each of its fixed texts to QML as a separate constant property: the title, the email, reason and message labels, the cancel and send labels, and the list of reasons. Every one has its own getter and backing member. The same pattern is repeated across the other dialogs, including deletion, savings and worth-it. That makes each dialog's surface wide and tedious to keep in step. The form's fixed texts should reach QML as one read-once bundle. The form should behave the same as it does today, and reason selection should still be bounded by the translated reasons.

SupportFormViewModel builds six translated strings in its constructor initializer list: "contactUs", "yourEmail", "reason", "message", "cancel" and "sendMessage". It also fills reasons_ from supportReasons in the constructor body. It keeps these in separate members, each behind its own getter and its own CONSTANT Q_PROPERTY. None of these values changes after construction. Spreading them over seven properties, seven getters and seven members adds bulk and nothing else. The mutable state is email, reason and message. Each of those has a setter and a change signal, and that is where the class's real logic is.

I want one Q_GADGET value type, registered with QML_VALUE_TYPE as supportFormFigures. It will hold title, emailLabel, reasonLabel, messageLabel, cancelLabel, sendLabel and reasons as plain MEMBER properties. The view model then exposes a single CONSTANT figures property, returned by const reference, and stores one figures_ member. I could give the class a shared base, or return a QVariantMap. A gadget keeps the fields typed and named in QML, and it matches how the deletion, savings and worth-it dialogs are being reshaped, so all the dialogs read alike. Because figures is CONSTANT, QML reads it once. That fits: the dialog reads its texts when it opens and need not follow language changes while it is open. messageLimit stays its own property. It is a compile-time constant, not translated text.

In the .cpp, the constructor initializer now keeps only DialogRequest and email_. The constructor body fills figures_ field by field and appends each translated supportReasons key to figures_.reasons, still in supportReasons' order. setReason must check its bound against figures_.reasons.size() in place of reasons_. Otherwise the accepted range would drift from the list that QML shows. Its rule is unchanged: it rejects a negative value, a value at or past the size, or the current value. The QML for the support form still needs a look. Bindings such as title or reasons have to become figures.title, figures.reasons and so on. Because the property type is written fully qualified as tallowick::ui::SupportFormFigures, moc and QML can resolve it.

A test should check that figures carries each translated label and that reasons has one entry per supportReasons item, in the same order. setReason should accept the last index and ignore one equal to figures.reasons' size and any negative value, with reasonChanged emitted only on a real change.